The active-read dialog sizes its list columns from the list's full width. Once enough rows arrive for a vertical scroll bar to appear, a horizontal scroll bar shows up too. It should behave like the identify tab: columns should leave room for the vertical scroll bar, so a full list never needs horizontal scrolling.

Today CIdentifyTab::showEvent computes the shareable width itself. It takes m_list->viewport()->width() and subtracts verticalScrollBar()->sizeHint().width(), so a list that fills up still fits horizontally. CDlgActiveRead::showEvent passes m_list->width() straight to CTagListModel::columnWidths. That is the whole widget width, with no allowance for the scroll bar that will come, so its columns overflow once rows pile up. I could copy the identify tab's expression into the dialog. Instead I'll put it in CMyListCtrl as a const widthForColumns(), because the list control owns the viewport and scroll bar, and both callers then ask it the same question. The QScrollBar include moves with the code.

The dialog sets m_widthsSet before doing anything, and unlike the tab it has no width > 0 guard. Probably that should be checked, since a zero-width viewport minus the hint goes negative. A test should check that, after the dialog is shown and the list is filled past one screen, the horizontal scroll bar is not visible.